The frame clock may now drop to a slow idle tick when nothing on screen changes. But nothing tells it when the desktop changes: a new window, a closed one, a move, or a new active window. Until the next slow tick the overlays keep stale stacking and positions, and that shows. The window server should tell the program when events it took under the event loop changed the window list or named a new active window, and it should stay silent while the desktop is still. That way an idle clock wakes at once and sleeps again when nothing happens.

The window server already takes the model's X events between frames through a QSocketNotifier whenever a Qt event loop runs. The only way anyone learns of a change is by calling query() and comparing lists. Since the frame scheduler can idle now, polling on an idle tick is too late. The server knows the moment an event changes the list or the active window, so it should say so through a callback. The app delegate hooks that callback to the privacy object's frame-clock wake, holding a weak pointer so a late call after teardown does nothing. I keep the handler in a shared_ptr to a std::function. That way setChangeHandler can swap it while the notifier's slot keeps a stable reference to it.

The tricky parts are noise and timing. The handler must not fire on every event, only on real list changes or activations. Otherwise a still desktop keeps waking the clock and idling gains nothing. It only applies where the socket is watched under the event loop, and the header comment should say that. It has to run on the main thread.

The test needs its own QCoreApplication and must drive processEvents. First it does an initial scan, as the program does at start, and then opens two windows and expects a call. Next it lets the window manager settle, then checks that a 400 ms still spell brings no call. An activation and a move must each bring one. The server is reset before the application object goes away.